"Restart selected module" does not reliably follow the selected slot. Its enabled state should be worked out in one place on every action update: enabled only when the action has a handler, a module record is held, and the selected slot holds a module.

Right now TModuleEditor::updateStates handles this action. Inside a block that also toggles the full-config actions, it turns caRestartModule1 off when the slot type is mtEmpty, but only if something earlier has already turned it on. So the editor only ever subtracts from a decision made elsewhere. It depends on running after ActionListUpdate and on that block being entered at all. It never sets the state outright.

I will move the whole rule into TfmMainForm::updateActionStates, right after modules_->updateStates(). There it sets the state outright from binder_.hasHandler(restart) and a new const query on the editor. The query returns false when record() is null, so having no record held disables the action, as does an empty slot. The query casts selectedSlot() to size_t before calling type(). I still need to check that selectedSlot() cannot return a negative value when no tree item is current. A test should pick an empty slot, then a filled slot, then release the record, and check the action's state each time.